A spooled dynamic table's stored header can claim rows that its data entry does not hold, for example when the data entry is empty or shorter than the header says. Loading such a header is accepted today. The table then comes back short or reads past what was written, instead of reporting damage. Such a header should be refused as damaged data.

LoadHeader in CSdtParms checks two things: that the header is at least kHeaderSize, and that the unit size matches sizeof(T) with capacity not below used. It then takes the stored capacity and leaves the rows to be read on the next hold. It never compares the header's claims with the size of the data entry in the composite file. A header written without its rows therefore loads cleanly. The write rule helps here: a table's data is written whole, at its full capacity. Only a new table's header goes out before any row, with no rows used and no data. So I take SpoolF()'s EntrySize of DataR() as the stored size. If the entry holds data, it must hold all of capacity. If it is empty, it must hold used rows, which must be zero. If rows × unitSize plus Prologue_() is more than the stored size, the load fails with kErrDamagedData.

I do the arithmetic in unsigned long long so the product cannot wrap. A missing file counts as a stored size of zero. The composite file header has to be included here so the code can reach CCmFile. A test should cover three cases: a fresh header with nothing used and no data still loads; a header with used rows but an empty entry is refused; a short entry is refused.